When a run loads a large question file, the whole text and all the questions built from it sit in memory at once, and the peak memory grows with the file size. Loading should release the text as it is read. The banner must still report the total number of questions in the file, and the "no question N to start at" check must keep working.

Right now applyExamSetup takes the whole question text as a string_view only so that it can count the "[Q]" tags itself, through the file-local countQuestionTags. It uses that count for the banner and for the check that stops the run when startAt lies past the last question. That ties the exam setup to having the full text alive after the questions are read. The new loading path hands the text over by move and empties it while scanning, so the text is gone by the time setup runs. I am changing applyExamSetup to take the tag count as an int64_t. countQuestionTags moves out of this file and becomes public next to readQuestions. Callers count before the text is consumed.

Both callers need updating. parseQuestionFile still keeps the text and can count at the call. The loading path counts first, then reads. I also have to update the header comment. A test should check that the banner count and the start-past-end message come out the same as before, including the singular "question" wording when there is exactly one tag.